When deletion is turned off, a message already caught as spam is judged again at every check. Each time, another row goes into the rule-application record, so one message gathers duplicate rows for the same criterion. The record should hold one row per message and criterion, and a repeat catch should only move that row's date forward, never back. This covers a workstation whose clock runs behind and an identifier that differs only in case. "The last catch" should mean the latest date, not the newest row.

Today registrarAplicacionRegla inserts a fresh row into aplicacionregla through tAplicacionRegla.insertar on every call. A message that stays in the mailbox is re-evaluated at each check, so the same IDEMAIL/IDREGLA pair piles up rows. capturaRegistrada then picks the "last" criterion by ID desc, which is simply whichever row was written most recently, whatever its date.

I'll replace the plain insert with an upsert prepared statement, registrarAplicacion, with one form per engine. On MySQL it is ON DUPLICATE KEY UPDATE. On SQLite it is ON CONFLICT (IDEMAIL, IDREGLA). Both keep the greater of the stored and incoming FECHAULTIMA, with COALESCE so that a null stored date gives way. A delayed workstation can then never move a date back. Reading first and then inserting would race between workstations, and letting the database resolve the conflict avoids that. This relies on a unique key over (IDEMAIL, IDREGLA) existing in both schemas, which I still need to confirm or add; the new ClavesUnicas include elsewhere probably covers it. Each bound text value goes through comoEnColumna so that it compares the way the column does everywhere else, which matters for identifiers that differ only in case. capturaRegistrada has to order by FECHAULTIMA desc, with ID desc as the tiebreak, because an upsert moves a row's date without giving it a new ID.

The test should evaluate the same message twice and expect one application row. It should then register against two criteria, then the same message in a different case with a later month, then an earlier month. The expected result is two rows with the maximum dates, capturaRegistrada returning the criterion with the latest date, and no logged events.